The tangent at a point is often judged wrong. A function that is smooth at x0 is called not differentiable when a kink, a domain edge or a pole sits only a little away, because a single fixed step reaches past it; sqrt(x) just right of 0 is one case. Very large values mislead the check through rounding. When the slope or the tangent's numbers are too big for a double, the result prints infinite numbers or claims the point is not differentiable. I want a correct verdict in these cases and a plain German message when the tangent overflows.

Today TangentAt takes the derivative carried through the term and checks it against two one-sided difference quotients with one step, h = 1e-6 times max(1, |x0|). If f is undefined at x0 - h or x0 + h, the point counts as NotDifferentiable at once. Otherwise both quotients must lie within a tolerance built from the curvature (the carried second derivative, or the quotients' spread), 1e-6 of the slope, and a rounding term. That one step is the weak part. A kink at 1e-8 from x0, or the edge of sqrt's domain just left of a point near 0, falls inside h and spoils a point where f is perfectly differentiable. The curvature part of the tolerance also grows with h times f'', so a cusp can hide behind a large second derivative.

I'll replace the single step with a ladder: from 1e-2 of the scale down by factors of 0.25 to 1e-15 of it. Each side is tested on its own. A side agrees as soon as one informative step brings the quotient within 1e-7 of the slope's size plus twice that step's rounding bound. A step counts as informative only if rounding alone (8 epsilon times |y0| + |y| over the real step x - x0) stays below a hundredth of the size. For a smooth f the error f'' h / 2 shrinks down the ladder, so some step agrees. A kink or jump keeps every quotient away. An undefined value only skips that step. A side has no slope only if the nearest step is undefined, or if every informative step disagrees. If no step is informative and the nearest is defined, the carried slope stands. I chose this over making the one h smaller, because no single h suits both curvature and rounding for every term.

Infinite slopes need their own path. If the carried slope is infinite, a vertical tangent (sqrt at 0) and a slope that a double cannot hold look alike. I'll call it Overflow only if every quotient on both sides, at every step, is infinite with the slope's sign. An undefined value or a finite quotient rules it out. Anything else falls through as before: the program's difference formula via EvaluateOrder, and NotDifferentiable if that is not finite either. An undefined neighbour counts as a zero quotient, so it can never fake an overflow.

A finite slope can still give an infinite intercept, and for a nonzero slope the normal's slope or intercept can overflow. After the point is Defined, I build TangentLine and NormalLine and switch to Overflow if any of these is not finite. That keeps infinities out of the printed lines.

Other parts need work too. STangentPoint::EState gets Overflow. EResultMessage gets TangentOverflow, carrying x0. ComputeTangent maps the new state to that message. The German writer needs kTangentOverflowText. The same writer is also learning not to print "-0" in the tangent and integral lines, which fits the existing rule in TangentAt that the slope is never -0.

Tests should cover these cases. abs(x) at 0 stays not differentiable, and sqrt(x^2) at 0 too, though it carries no slope. abs(x - 1e-9) at 0 now gives slope -1. sqrt(x) at a point closer to 0 than the old step gives its real slope. A point whose steep neighbourhood overflows every quotient gives the TangentOverflow line, and so does a huge finite slope whose intercept overflows. Ordinary smooth functions at large x0, such as x^2 near 1e6, still match their derivative.